The fast set functions on range arrays (union, intersection, exclusion, inclusion and overlap) search the bigger input instead of walking it when the other input is much smaller. They check the canonical form only of the ranges a search actually reads. A big input that is out of order somewhere a search skips can therefore give a different answer from the step-by-step walk. Results must match the walk on any input. The form check should cost little for an argument that is stored and used again. The randomized tests should cover faults placed where a search would not look.

Today the kernels `computeUnion`, `computeIntersection` and `computeExclusion`, and the tests `isStrictlyIncluded`, `isOverlap` and `rangeSpansOverlap`, take only the two ranges and the output. When one side is far smaller, the kernels gallop through the other. Their own header says they check the small input in full but the big one only where a range is read. That is the gap. The randomized test `FastPathsMatchTheWalks` builds sets of many sizes and spoils one or both with `spoil`, at a random place. It then compares every kernel with the stepwise walks. A random spoil in a big array often lands on a range the search reads, so the kernel reports "not canonical" and the walk takes over. A fault in a skipped region gets little coverage, which is probably why the mismatch goes unnoticed.

The fix in the kernels is to search a big input only when it is known canonical in full. The cost is one linear check, and that would eat the whole O(m log n) gain on every call. So the kernels take an optional pointer to a pair of per-input forms: unknown, canonical or not canonical. A kernel that checks an input of unknown form writes the outcome back. A caller that keeps the input, such as a cached stored argument or the set-expression code that already tracks `canonical[]`, then pays for the check once. A null pointer should behave like "both unknown". I prefer this to re-checking on every call, and to dropping the skewed searches altogether.

This test file has to follow the new signatures. `run`, `included` and `overlap` gain a trailing `Forms*` defaulting to null. I also add `spansOverlap`, a small wrapper over `rangeSpansOverlap`, so the canonical-input check reads simply. I add `isCanonical`, which uses `canonicalAfter` from `kBeforeAll`, so the test can judge whether a recorded form is true.

The new fault generator, `spoilUnread(big, small)`, targets the gap directly. It copies a range of the small input, collapsing it to its lower bound half the time. It then inserts the copy at a random place in the big one, where it breaks order or disjointness, and a search keyed on the small input's ranges would probably never read it there. In one case of three, or when the small input is empty, it falls back to plain `spoil`, so ordinary faults stay covered. Each side gets `spoilUnread` unless it is strictly the smaller one; when the sizes are equal, both get it.

The main loop then runs two passes over the same inputs. The first starts with unknown forms; the second reuses whatever the first recorded, so the "known" path is exercised too. Each kernel and each order of the inputs needs its own record, six in all: one per binary op, two for inclusion (indexed by `swap`), and one for overlap. Inclusion's second slot and overlap's slot see the inputs reversed, so their a and b fields must be swapped whenever `a` and `b` are swapped. That keeps every record expressed against the original a and b.

After each pass, the test asserts that every recorded form is either unknown or agrees with `isCanonical` for its input. A kernel must never record a wrong form, because a later call would then trust it. Empty inputs and single-range overlap shortcuts never choose a search, so their forms may stay unknown, and the assertion has to allow that. The canonical-only checks at the end keep their meaning. They simply use `spansOverlap`, without forms.